Every queue event currently decodes its attributes into a full attribute map, with owned values, before the cache applies it. That happens even when no callback is registered for the queue and the map is never read. On busy queues this copying and allocation is pure overhead on the event path. The goal is to apply event attributes straight from their decoded form and to build a map only when a callback will actually receive it. Cache contents and callback behaviour must stay exactly as they are now.

Today ApplyEventLocked hands batch.Add a pointer to event.attributes, which is a CQmAttributeMap. StoreEventLocked walks the same map to register names and passes it to tables_.UpdateAttributes, which ends up in InteractionRecord::Merge over an iterator range. The full map therefore has to exist for every event, even though callbacks are the only consumer that needs a map. Once event attributes become an indexed, view-based container with size(), Name(i) and Value(i), the name registration becomes an index loop. The same-value trace lambda then receives a u16string_view, and I wrap it in CQmAttributeValue only when formatting the trace. Merge switches from an iterator pair to an object with that indexed interface, which is also why CacheTables::SetAttribute needs a small one-entry adaptor instead of a one-element map range.

In ApplyEventLocked I take the map from event.attributes.Map() and only when group.count is nonzero. That keeps the map lazy without changing batch.Add itself. I could instead have made batch.Add accept the indexed form, but the callbacks expect a map and keeping that interface stable is simpler. The guard has to sit on both branches, added and attributes-updated. The told logic and the removal handling that follows stay untouched. UpdateAttributes probably needs its signature moved to the new container as well, and the TsServerBatch consumer has to build its values from the views.

The tests should confirm that the decoded form matches what CQmAttributeMap produces for the same bytes: out-of-order and repeated names, long values, and a malformed input leaving nothing behind. The existing Merge tests should keep passing through the new interface.